Error and information messages in the tool windows (the worksheet, the multi-user/invalid-objects screen, the refresh, PL editor and setup dialogs) are shown through a mix of per-window helpers. Their call shapes differ: plain strings, error objects, a boolean flag, or an explicit message kind. Each window decides for itself where and how a message box appears. I want every window to report errors and notices the same way, through the main window's dialog handling, so behaviour is consistent and easy to change in one place.

In this multi-user screen, database failures from openInvalid's completion callback, from DBGUserNapakeCellClick's catch block, and from the two failure paths in compileOnInstance all call an inherited showError with the OracleError's message text. Elsewhere in the project I find showError taking an OracleError directly, showMessage with a MessageKind, and showMessage with a bool. So there are several per-window conventions and no single place that owns how messages are presented. I plan to route every call through free functions in ui/WindowMessages.h that take main_.dialogs() explicitly. That hands the decision to the main window's dialog service instead of adding yet another member overload on each form. I'm not merging these helpers into one base-class method, because these windows don't obviously share a base that could own the dialog service.

The change here is mechanical. I add the include and swap each showError(x) for ui::showError(main_.dialogs(), x), keeping the same message text and leaving the surrounding control flow alone. In compileOnInstance, steps_ is still cleared and openInvalid is re-queued before the error appears. The other split files of TfmMoreUsers, along with TfmWorkSheet, TfmSQLPart, TfmRefresh, TfmEditPL and TFmSetup, need the same treatment. That includes replacing the errorOccurred member-slot connection with a lambda. Once every caller is moved, the old member helpers should probably go, which is still worth checking. A test should confirm that an OracleError in these paths produces one error dialog through the dialogs service, carrying the unchanged text.